The source in the window-system code and its neighbours (the offscreen window system, the Win32 window system, the image blit helpers, the editor window and the test fakes) does not follow one layout. Access specifiers sit flush with the class brace, some function bodies are squeezed onto one line with their signature, switch cases put several statements on one line, and some lines run past the width used elsewhere. These files should be brought to one consistent style with no change in behaviour. Reviews and diffs then show real changes, not layout noise, and anyone reading the code sees one shape everywhere.

In this file, the offscreen window system keeps an anonymous-namespace CanvasSurface class whose public and private labels start at column zero. Its copyBitmap signature and the call to blit inside it each run past the line width the rest of the code seems to use. Several one-statement methods sit on a single line with their signatures: unregisterWindowClass, windowClassRegistered, windowClassRegistrations, setFocus, releaseCapture, isVisible and parentOfWindow. None of this is wrong, but it differs from the multi-line bodies used by ensureWindowClass, setCapture and screenToClient in the same file. It also differs across the files that go with it.

I want the layout to come from one set of rules, the kind a formatter applies mechanically, rather than fixing lines by hand. So I indent access specifiers by two spaces, never put an out-of-class function body on its signature's line, and wrap long parameter lists at a narrower column with continuation aligned under the open parenthesis. That set of rules probably belongs in the repository's formatter configuration, but I still need to check whether one exists and what it says. Whatever I do here has to match the sibling files changing alongside: the Win32 surface class, the recording surface in the tests, the blit declaration and definition, and the editor window code, where short methods also get expanded, while switch cases in the Win32 window procedure and in blit are split one statement per line. The Win32 file keeps a long CreateWindowExA call unchanged, so the wrap applies to what the rules catch, not to everything.

The main risk is changing meaning while reformatting. Bodies stay identical: setFocus still compares the handle with window.get() and rejects nullptr, parentOfWindow still returns nullptr when there is no window, and classRegistered and classRegistrations keep their atomic types. Wrapping copyBitmap's parameters moves destY to the next line but keeps the order, which must still match the Surface base declaration so override compiles. Declarations and definitions of blit have to wrap the same way so they stay easy to compare.

No new test is needed, since behaviour must not change. The existing suite, probably including the tests that use RecordingSurface and the offscreen system, should build and pass unchanged. A formatter check in continuous integration would pin the style down better than any unit test.